The rendered AI diagnosis image shows three signal tags on its card that don't match the labels the actual diagnosis window uses. It shows 价格速度, 趋势拐点 and 社区热度, while the window says 价格波动速度, 支撑与阻力位 and 社区舆情情绪. Screenshots or promo images built from this should use the window's own wording so users recognise what they see. The longer labels must still fit beside their bars.

In aiDiagnosis the card draws a "观望" badge and then loops over signals_, a list of label/colour pairs. For each row it draws a 4‑pixel colour stripe, then the label in a 15pt bold font inside a box 90 pixels wide starting at card.left() + 34. After that comes a grey bar at card.left() + 130, whose width shrinks by 70 per row from 300. The labels are short paraphrases that differ from the real diagnosis window. I'll replace them with its exact terms, keeping the same colours: Up for the first two and the blue for the community one. I'll add a short comment saying the tags mirror the window.

The new labels are six CJK characters each instead of four. At 15pt bold, six glyphs won't fit in 90 pixels, and the text would clip or run into the bar. So I'll widen the text box to 110 and move the bar start to card.left() + 150, keeping the same 6‑pixel gap after the text. Bar widths stay unchanged. The longest bar reaches card.left() + 450 instead of 430, so I still need to check the card is wide enough for that. Rather than measure text with font metrics, I'll keep the fixed layout to match the rest of this hand-placed drawing code. A test or visual check should confirm that the three exact strings render unclipped and that the bars don't overlap the text.